Searching a large catalog is slower than it needs to be. The per-item checks for item kind, date range and size filter are ordinary out-of-line calls into the search code, so the scan pays a function call for each item, even for trivial tests. Descriptions are folded again for every item on every search. We want these hot checks to cost as little as possible during a scan, so big catalogs search faster. Search results must stay exactly the same.

At the moment the header only forward-declares CatalogItem and declares KindOf, DateAccepted and SizeAccepted, with their bodies in the search source file. They are small. DateAccepted is a range check behind the dateTest switch. SizeAccepted returns true when there is no sizeFilter, rejects anything flagged Directory or Folder, and otherwise compares the size against sizeValue under the sizeOperator. KindOf maps Directory or Archive to Disk when a media type is set and to Directory when not, then Folder, then File. The snapshot scan runs these per item. Because they live in another translation unit, the compiler can't inline them into the loop.

I'll move all three into the header as inline functions with the same logic and delete the out-of-line definitions. They use the itemflag constants, so the header needs to include the catalog item header rather than forward-declaring the class. I'd rather do that than leave the definitions in the source file and depend on link-time optimisation, which may not be enabled. In KindOf I can fold the Folder/File choice into one conditional. The results stay the same. SizeAccepted keeps its trailing return false after the switch for any operator value outside the enum. Alongside this, the snapshot stores folded descriptions at build time. It also marks password-protected items so it can ask only those whether they are locked.

Tests should pin down the behaviour across the move. KindOf should return Disk for an Archive with a media type and Directory without one, and Directory takes priority over Folder. The date bounds are inclusive at both ends. SizeAccepted should reject directories and folders when a filter is active, and accept them when none is.